Several source and test files have lines well past the project's line width. These include long fmt::format calls in the PrintTo helpers, a long default-argument signature on dump, and one-line function bodies such as sheet_map. They show up as formatter noise and are hard to read side by side in review. Wrap these lines to the shorter width so the code passes the formatter cleanly. Behaviour must not change: same output, same signatures, same test expectations.

This file is a test-support header in tabrin::doc and tabrin::doc::testing. Today PrintTo for ChartRecord builds its message with one long fmt::format call on a single line. dump declares its ObjId parameter with a default of automerge::ObjId::root() on the same line as its name. sheet_map puts its whole body, which dereferences sheet_object(doc, pos), on one line. All of these run past the narrower column limit the formatter now enforces. The other files in the set get the same treatment: validators, sheet mutation helpers and the apply tests.

I'm wrapping by hand the way clang-format would. I break argument lists after a comma and indent continuations to the opening parenthesis. The dump parameters go on separate lines. The one-line bodies become normal braced blocks. The format strings themselves stay whole, because splitting them here gains nothing and makes the message harder to search for. In the apply tests, one long expected string does have to be split into adjacent literals. That is safe only because C++ joins them at compile time, so I'll check that the split falls between the two halves of the literal and not inside an escape. Argument order in the fmt::format calls must stay exactly the same, since the placeholders are positional.

No logic changes. The existing tests are the check: if PrintTo output, dump text and the apply expectations still match, the reformat is behaviour-neutral. Running the formatter over the tree afterwards should leave these files untouched.